The test for a decoder TCP-out port that is already in use, or is the same as the TCP input port, checks only the log text. It should also pin the warning message the user is given, so that the port-conflict warning stays covered at the point where the decoder job starts.

Today the case table in APortInUseOrSharedWithTheTcpInputStartsNoServer holds a name, a port and whether "No DecOut-Tcp-Server-Start !!" is reported. For both cases it then checks that no server thread starts and that nothing is registered. It never looks at the model's warning_text. A related JobControlTest that called CheckPortConflicts directly and compared the collected warnings is going away. The message for a decoder port that matches the input port would then no longer be pinned anywhere, so I am moving that expectation here, where it shows up through the normal job start.

I am adding a fourth field, the expected warning, to each case. For a port that is simply in use, no conflict text is expected, so it is the empty string. For a port shared with the input, it is exactly "RtcmDecoder-TcpOutPort is the same like TcpInPort\n RtcmDecoderTcpOut-Job is stoped !\n", misspelling included. The empty case only holds if warning_text starts out empty. I still need to check that the fixture's model does.